The interpreter tests carry a lot of bookkeeping for what they check. In the loop-and-idle table a manual run counter exists only to label failure messages. Several related facts are each asserted on their own line even though they describe one outcome: a run's result together with the variable it set, or the depth-limit value together with its lower bound. I want these tests shorter and denser, with each outcome stated once. Failure messages should still say where things went wrong. Coverage must not change, because these tests pin the interpreter's recursion, watchdog and nesting behaviour.

Today LoopsAndIdlesAcrossRuns resets I(1) and gCurrentTime on two separate statements. It also keeps an int k that it increments after every step, and the only use of k is the streamed label "run k" on a failed expectation. Each step either sets gCurrentTime from the step's time or leaves it alone. So the current time does not always tell which step failed, since steps that leave it alone share the same time, though it says more than an ordinal does. I will drop k and print " at " followed by gCurrentTime. The two resets can sit on one line with a comma operator. That is slightly unusual, but it is harmless here because both are plain assignments.

Elsewhere the tests split one fact into several EXPECT_EQ calls. In RunResultsAndConditionTable, Run(m) returning 1 and I(4) being 1 together show that the probe stopped the script after its first addi, so I join them in one EXPECT_TRUE. One subtlety matters here: Run(m) has a side effect, and it must still be evaluated before I(4) is read. With &&, Run(m) == 1 is evaluated first, so the order holds. If Run returns something other than 1, I(4) is never read, which is fine for a failure. Reordering the operands would be wrong.

The nesting test is similar. I(10) == 100 and marks.size() == 100u become one ASSERT_TRUE, and it must stay an ASSERT. The next line indexes marks[99], and the fatal check is what guards that index. The macro-repeat count and the empty console combine into one EXPECT. The recursion check takes in the I(7) >= 1000 bound, which is equivalent to VXR_ScriptRunDepthLimit() >= 1000 because the same expression already requires I(7) to equal that limit. The message keeps streaming I(7).

WatchdogStopsARunThatNeverEnds needs the most care. Run(outer) == 1 joins the checks on two->current, outer->current and I(10). Short-circuiting is acceptable because && is evaluated left to right, so Run(outer) still runs first. The later block is riskier. It reads calls = I(9), checks that calls exceeds kWatchdogSteps / 4, runs two again, and checks that I(9) did not change. If I fold this into one expression, Run(two) only executes when the first comparison holds. That is acceptable because a failure there already fails the test. But calls must be captured before the expression, as a const, since the expression itself mutates state. The comment about other scripts' passes moves above the block so it still explains why the counter is expected to stay put. Streaming calls keeps the diagnostic value.

For the reps case, reps->current being null and consoleLines.size() == 3u merge into one ASSERT_TRUE. It must be an assert because consoleLines[2] is indexed next. The earlier ASSERT_EQ on size 2 before consoleLines[1] stays as it is.

I considered going the other way, splitting everything into EXPECT_EQ for richer output. That adds more lines, and the attached << messages already print the relevant values where they matter. Nothing outside this test file should need to change. The check that matters afterwards is that every one of these tests still passes, and that each combined assertion still fails when any one of its parts is broken.